Two places write the bodies of a real-time job: saving a job's bodies and adding a new job. Each spells out its own detach-then-attach sequence, so the rule for what a job's bodies become can drift between them. Both should follow one shared rule.

Right now tqSaveRTBodys detaches every body with tqDetachRTBodys unless isNew is set, then calls tqAttachRTBody for each body in the record. tqAddRTJob loops over tqAttachRTBody on its own, without detaching, because a new job has no bodies yet. These are the same rule written twice. I'll declare one function in this header that takes the job id, the body list and isNew, and define it next to tqSaveRTBodys. Both callers then use it, and tqAddRTJob passes true. I'm keeping the isNew flag rather than always detaching, because detaching on a fresh job is a wasted write. The function does no checking of its own. Its comment states that the caller runs it inside its own transaction and has already done the checks tqAttachRTBody relies on, such as tqRequireRTBodyMachines, before its first write.

Tests should cover these cases. An existing job saved with fewer bodies ends with exactly the new list. An empty list on an existing job leaves no bodies. Adding a job attaches every body in its record.